The test of a full run with comma-separated input passes only under the default C locale. On a Spanish desktop, the C library takes the comma as the decimal mark and stops at the point. Nothing checks that the run reads the same there. Make this test hold under a Spanish system locale. It should also compare every stream field and diameter that the comma run shares with the point run, not just a few.

The test SeparadorRegionalYTextosQueNoSonNumeros swaps point-formatted inputs for comma ones and runs Ejecutar. It then compares only PresionCorriente, DensidadCorriente and ResCaidaPresion against the point run. The process keeps the default C locale, so strtod and printf treat the point as the decimal mark. The test therefore cannot catch a reader or writer that leans on the C library. That is exactly the failure a Spanish user would hit.

I'll wrap the run in a scoped prueba::LocalC set to kLocalEspanol, the helper the other locale tests share. The run happens inside that scope, and the comparisons come after the locale is restored. I'll assert Activo() first, so a machine without es_ES.UTF-8 fails loudly with a hint to ./test.sh instead of passing in vain. I could set the locale for the whole fixture, but the later table of non-number texts probably expects the normal locale, so I'm keeping the scope tight. I'll also compare TemperaturaCorriente, FlujoMasicoCorriente and DiametroCalculo with exact equality. Any field parsed through a locale-dependent path would then differ from the point run. The test needs to pin down that both separators yield identical values under the Spanish C locale.